Each lumo data kind (0, A, B, C) keeps its own entry records that hold key or pattern, answer, used bit and marker together, and each one does its own tier scan to pick a candidate and take its answer. A caller cannot learn which entry a turn chose, or where its answer comes from, before that answer is taken and a once-only entry is used up. Picking and taking should be separate steps on one shared entry table, so the kinds differ only in how they decide which entries of a tier match.

Right now TLumoData0 stores a TDatum0 record for each line in Entries. The record holds the key, the answer, a used flag and a marker flag. Search bails out early when OnEvaluate is empty. Otherwise it passes a predicate to lumo::ScanTiers, which evaluates the key and compares the normalized result with "TRUE", and then calls TakeAnswer on the chosen entry. So choosing and using up the entry happen in a single step, and every kind repeats this same pattern with its own Datum type.

I want a flat entry table in the base class (answer, tier, origin, used bit) and a per-kind MatchTier(input, begin, end, candidates) that only adds matching indices to a TAnswerList. Pick and Take then live in the base, and the caller can look at the pick before taking it. I could keep ScanTiers and only return the index, but each kind would still own answer and used state, which is the duplication I'm removing. For kind 0, AddLine fills in the passed TLumoEntry's Answer, and the key goes into a parallel Keys vector that ReserveEntries grows. MatchTier walks [begin, end), skips entries that are not Usable, evaluates Condition(i), and adds the index when the result normalizes to "TRUE". It returns early with no candidates when there is no evaluator. The marker result (kMarker versus kEntry) stays the same.

Keys has to stay index-aligned with the base table, including for marker lines, which are pushed as well. The header, the base loader, and kinds A, B and C must all move to the same interface. Tests should check that tier order and once-only behaviour still hold, that a pick does not use up the entry until it is taken, that a missing evaluator yields nothing, and that Condition lines up with the right index after markers.